The HTML tree parser has two scaling problems on hostile or odd input. Appending a child walks the whole sibling list, so wide trees parse in quadratic time. Nesting depth is unbounded, so deeply nested markup makes searches up the open elements long. Wide trees should parse in linear time, and nesting beyond a fixed depth should fail the parse with a generic error.

Today AddElement appends a new element by following `next` from `parent->down`, or from `rootNode` for elements after the root was closed, until it reaches the end. Each append costs as much as the sibling count, so a flat list of thousands of children is quadratic. I will keep a `lastChild` pointer on each HtmlNode and a parser-level `lastTopLevel` for the top level. The top-level case is needed because elements after the root become its siblings and have no parent to hold the pointer. Parse must reset `lastTopLevel` together with `rootNode`.

For depth, I store `depth` on each node as the parent's depth plus one, with the root at 1. It is then O(1) to reject an element deeper than `kMaxDepth`. The check runs right after AddElement, before the void or empty-element handling, so an empty `<d/>` at that depth also fails. It sets ErrorOther, records the token position, clears the root and returns null.

Tests should check three things. Exactly `kMaxDepth` levels parse. One more level fails, with the expected `errorPosition`. Many closed siblings, far more than `kMaxDepth`, still parse, because only open nesting counts toward the limit.